The command-line tool's compose and print commands always print the digits of both addresses exactly as they are written. The sender's settings already carry a choice to print them as kanji numerals, but nothing on the command line can turn that on or off for a single run. Users want flags, --kanji-digits and --no-kanji-digits, that override the sender's choice for the addressee's and the sender's address. They also want compose to report the address columns as they will actually be printed, so that scripts and tests can check the result without printing a card.

Today the parser fills Arguments::sender from the sender options and passes it straight through. Compose and Print hand args.sender to ComposePostcard and PrintService::print, so only the stored kanji_digits setting in usertype decides the digits, and the command line cannot reach it. In the other files, ComposePostcard now copies user.kanji_digits onto the card, and Postcard::printedText converts only the two address blocks. The composed text itself stays as written. So the command line only needs a way to set that field per run.

I'll add two flag options to kSenderOptions. Each sets a new optional<bool> kanjiDigits on Arguments, and I keep it optional so that "not given" can be told apart from "false". Giving both is an error. I check for that once both appear in seen_, with a message naming the two flags. Giving the same flag twice is probably caught by the parser's usual repeat check, but I should still look at that. Rather than write the choice into args.sender, I'll add SenderOf(args). It copies the sender and applies the override only when one was given. Compose and Print then call it. Compose still uses args.sender for IsPrinted. That is fine, because the override does not affect whether the sender blocks are filled.

The usage text needs the two flags. It also needs a note that compose now emits printed_lines for the two address blocks, since the JSON gains that key. Tests should cover several cases: each flag overriding the sender's setting both ways, the conflict error, and no flag leaving the stored choice in place. They should also check that compose's printed_lines shows numerals while lines keeps the digits as written.